The shipped-database test carries its own copy routine that puts a shipped file into the test's folder. Other tests probably need the same copying. Copying should live in one shared place, so every test that works on a copy does it the same way and reports failures the same way.

Right now ShippedDatabaseTest::Copy builds the source path from TOVRIC_SHIPPED_FOLDER plus the name. It copies the file into Root() with fs::copy_file and returns the new path. If the copy fails, it calls ADD_FAILURE with the source path and the error message, then returns an empty string. This works, but it is a protected member of this fixture. Any other test that wants a copy of a shipped file would have to write this again, and the copies would drift apart.

I plan to move the logic into a shared helper, tovtest::CopyShipped, declared in a header next to the resources tests. It takes the file name and a destination folder prefix. Copy becomes a one-line call that passes Root() + "/". The helper has to keep the same contract: it returns the path on success, and on failure it returns an empty string and records a failure rather than aborting, because callers check for emptiness. The trailing slash on the destination is easy to get wrong, so I keep it at the call site. The header needs creating, and the build probably needs the include path and TOVRIC_SHIPPED_FOLDER visible to it. The existing test still runs the sqlite3 checks through the same Copy, so it keeps covering the behaviour.